The simulated playout ignores two house rules. When passing on is allowed, a defender who picks a passing card never gets to play it: the playout either beats or ends the turn. And attackers whom the house rules bar from adding are still picked to add. Rollouts should follow the same rules as real games.

Today `NextAttacker` returns the first seat, counting from the sender, that is not the defender, holds cards and has not passed. It never asks whether the rules let that seat add. `PlayOut` asks `tactics::Defend` for a move and acts only on Kill; anything else ends the turn. Now that `Defend` can return a Play move for passing on, that move would be read as giving up. That is wrong, and it would skew the rollout values.

I add a `game.MayAdd(seat)` check to the attacker choice, so the house rules on adding live in one place in the game model and are not copied here. In `PlayOut` I add a branch that calls `game.Play(game.defender, move.card)` for Play moves. I expect the Play call to move the defender role on, so the loop carries on with the new defender. That still needs a check. Passing on can go round in a circle, so the `maxSteps` limit matters. A test should show that a pass-on Play from `Defend` reaches `game.Play` and does not end the turn, and that a seat barred from adding is never chosen.